The customer form decides its changed flag by remembering each field's value at Enter and comparing. That logic sits inside the one form. Other forms, such as the console windows now being registered, need the same behaviour. It should be shared so every form marks itself changed the same way.

Today frm顧客のみ::trackEnter reads the value of a QLineEdit, QComboBox or QPlainTextEdit and ignores other widgets. It compares the value with what m_tags last stored for that widget, and on a difference it stores the new value and sets m_changed to 1. A widget never entered reads as an empty string from the hash, so a first Enter on an empty field changes nothing, while one with text counts as a change. This is useful beyond one form. Copying it into each new form would let the widget list and comparison drift apart. So I am moving it into a small EnterValues class in the shared entry-chain header. It owns the hash and offers entered(field), which returns true only when the value differs and records it.

The form then keeps an EnterValues member in place of m_tags. trackEnter becomes a one-liner that still sets m_changed itself, so the form keeps control of the flag. That matters given m_loading and anything else that resets m_changed. The shared source needs the QPlainTextEdit include, and the header needs QHash. A test should check several cases. The first Enter on an empty line edit returns false, and on a filled one it returns true. Repeating an Enter with the same text returns false. Unsupported widgets always return false, and combo and plain-text edits are read by their current text.